Fraction values are not read as the numbers they are. An object column holding fractions.Fraction values, a key given as a Fraction, or a Fraction looked up among written numbers is treated as an arbitrary Python object. It matches by its str() ("1/2") or its own equality, so Fraction(1, 2) does not meet 0.5 and Fraction(4, 2) does not meet 2. Pandas also infers a column of Fractions as "mixed", so it is refused. Fractions should be numbers here, as Decimal already is: read exactly where the value has a finite decimal form, and as float() reads it otherwise.

Today every place that decides whether a value is read by its written value uses the same test: the type is not a heap type. That test is in TextIndex::find_object, ValueIndex::lookup, key_number and the row indexer that fills by_number_. It admits the types written in C (int, float, numpy scalars, Decimal) and excludes classes defined in Python, because such a class may write itself differently from its value. fractions.Fraction is a Python class, so it falls on the wrong side. It is then handled by str() or by its own equality, and written_number has no branch for it anyway.

I want one predicate that all of these callers share, written_by_value. It keeps the non-heap rule and adds the exact Fraction type, taken from the import cache. The comparison is by exact type and not by isinstance, because a subclass of Fraction may override __str__ or its arithmetic, which is the same reason heap types are excluded at all. If I patched each call site separately, the four tests could drift apart. The header declares the predicate so the other file can use it for keys and rows.

Reading a Fraction needs some care. If I went through float() for every Fraction, Fraction(1, 10) would become 0.1000000000000000055…, and as a double it would not meet the exact decimal "0.1" that Decimal("0.1") or a text spells. So I strip the factors of 2 and 5 from the denominator. If nothing else is left, the value has a finite decimal expansion. With k the larger of the two counts, numerator times 10^k divided by the denominator is whole. I spell it as that integer followed by "e-k" and hand it to spelled_number, which already canonicalises text like that. Floor division is exact here, so negative numerators are handled correctly. For any other denominator, such as Fraction(1, 3), the nearest double is the value that float() gives, and written_double takes it from there.

There are two edges. The str() of the scaled integer can run into the interpreter's digit limit. In that case I return no number, the same as for a long int, and any other failure is raised. PyFloat_AsDouble on a Fraction beyond float64's range raises OverflowError. I clear only that error and return no number.

Outside this file, pandas' infer_dtype reports a column of Fractions as "mixed", so the column would still be refused before any of this code runs. The inference code needs a check that a "mixed" object column holds only real numbers (numbers.Real or Decimal, with no bools or numpy bools, and at least one value). Such a column should count as numbers. The documentation comment listing what an object column of numbers may hold should name Decimal and Fraction.

Tests should cover these cases. Fraction(1, 2) should meet 0.5 and the text "0.5". Fraction(4, 2) should meet 2. Fraction(1, 10) should meet Decimal("0.1") but not the float 0.1. Fraction(1, 3) should equal float(Fraction(1, 3)). A negative Fraction should read correctly. A Fraction too large for a double should give no number and raise no error. A subclass of Fraction should still be matched by its own str(). An object column of Fractions with missing values should be read as numbers, while a column mixing Fractions with bools should still be refused.